The save tests depend on QSignalSpy and on QtTest's data-driven rows, which ties them to more of the test framework than they need. The aim is tests that use only plain checks while still covering resaving under the same name and a save killed at every stage.

The resave test spies on RunState::dataFileNameChanged and asserts it stays empty when FileSave writes to the known name. That is the only use of QSignalSpy in the file. What matters to the user is already checked: no dialog appears, the name is unchanged, and the bytes on disk are the new content. So I drop the spy, its include and the "same title" wording in the comment, and keep the byte comparison.

In the other test file, killedAtEachStageOfASave uses a _data function with one row per SaveStage. I plan to replace it with a loop from BeforeWrite to AfterRename. Without rows, any per-row setup the harness gave me probably disappears, so each pass has to call Run().reset() itself before writing the file again. A failure also loses its row name, so the content check becomes a QVERIFY2 that reports the stage number. Each pass must still check, for that stage, the crash exit, old or fresh bytes, a valid header, a successful load, and a directory left with only saved.QX3 after the next save.